On the code generation window, the "Generate Help" and "Generate HTML" buttons do nothing when pressed, and the BCB1, BCB3, BCB4 and BCB5 project generators produce no build-kit files. Users who pick objects and ask for WinHelp sources, HTML pages or Borland project files get no output at all. These actions should run for real. They should write the help project, glossary and per-object files, the HTML pages with cross-linked glossary and object terms, and the build-kit projects, so that a generated component arrives with its documentation and build files.

In the form header, GenerateBCB1Projects through GenerateBCB5Projects, GenerateHelpButtonClick and GenerateHTMLButtonClick are all inline empty bodies, each under a comment saying some writer will fill it. Clicking the buttons therefore returns at once. The writers now exist as free functions. The help ones take a HelpRun, the object walk also HelpOptions of callbacks, and the HTML ones take a const HtmlRun that holds references to the form's tables and queries and pointers to the two knowledge bases. What is missing is the glue in the form: the member declarations have to become real functions defined elsewhere. I plan to put the build-kit bodies in build_kit_writers.cpp, the help members in docs/help/help_members.cpp, and the HTML run in docs/html/html_run.cpp.

I could have the free functions reach into the form directly. I won't, because the writers are decoupled on purpose: HtmlRun only sees datasets, knowledge-base pointers and std::function hooks. So the form gets a private MakeHelpRun() that packages what the help writers read, and a private GenerateSelectedObjectPages(const HtmlRun&) that does the object walk. These only need forward declarations of HtmlRun and HelpRun in the header, which keeps those headers out of every includer. The help path also keeps form-level members that callers may use: GenerateSubProjectHLP, GenerateGlossaryHLP, GenerateObjectHLP, and the Linked*HLP and HTMLToHLPDescription helpers. It also needs two counters, HelpObjectOrdinal and HelpTopicCounter, for browse numbers, since those live across calls within a run.

The knowledge bases are the subtle part. HtmlRun says the links leave texts unchanged when the pointers are absent, so their lifetime must be explicit. They become std::optional members of the form, and Setup/Cleanup functions fill and reset them. The order is glossary set up first and glossary cleaned up last, and both are absent outside a run. Including docs/knowledge_bases.h in the header is unavoidable, because std::optional needs the complete types. Edge cases to watch: a run that aborts partway must still clean up; a second run must start with the counters reset; and GenerateExampleProjects stays an empty stub for now.

Tests should pin down a few things. Both knowledge bases must be absent before and after a help or HTML run, and present while pages are written. Linking must affect only the first occurrence and match regardless of case. Routine names with "()" must take precedence over the bare name, and a term must never link to its own topic. Capitalised ULQ_/ERR_ keywords must link without the word-boundary test. Objects marked Do_Not_Generate, or not selected, must produce no file.